The feed parsers each turn a downloaded JSON body into display values through jsoncpp directly, using its value type, its index type and its writer. The Azinq departures parser should read the board through the project's own JSON layer, as the other feed parsers are doing. Its behaviour and failure output should stay the same.

Today parseAzinqDepartures calls jsoncpp_string::toJsonObject with the body and maxJsonValues. It holds the result as a Json::Value and walks it with a range-for over const Json::Value&. A null root counts as a parse failure and yields flight_departures_has_connection set to "0". The same kind of parsers for departures, security, service alerts and Twitter are moving to a document object that owns the parse. They read through a handle taken from its root(). This parser should follow them, so jsoncpp stays behind one seam.

The handle is probably a light view into the document, so the document has to stay alive for as long as root and the flight values are used. I keep it in a local for the whole function and take each flight by value, not by reference. The isNull check and the jsonHasMember and jsonMemberText calls stay as they are. I still need to check that those helpers take the new handle type. A test should pin down three things: a "null" body and a malformed body both give the has-connection "0" pair, flights without FlightStatus are skipped, and cancelled flights are still filtered when showCancelled is false.